File databases misbehave in two situations. When the Qt SQLite driver is built against a different SQLite library than the program, rows are still read by handing the driver's connection handle to the program's own SQLite, which it must never do. And when a file cannot be written at the moment it is opened, SQLite keeps that connection read-only for its whole life, so holds and saves keep failing even after the permissions are fixed. Reads should give the same values whichever SQLite runs, and a file that becomes writable should be written.

Today `openFile` adds a QSQLITE connection, opens it with a busy timeout and probes `sqlite_master`. `fileHandle` then exposes the driver's `sqlite3*`, and `readFileRows` reads a file's rows with the program's own SQLite calls on that handle. Server rows go through `readServerRows` using the driver. The handle is only meaningful to the library that created it. If the driver carries its own SQLite, the program must not use that handle. So I will compare source ids once per connection: the program's library against the one the driver runs, probably through `sqlite_source_id()`. Where they differ, `fileHandle` returns nullptr and a file is read the way a server is. I am renaming `readServerRows` to `readDriverRows` to match. Tests cannot easily get a second SQLite, so a static `programSqliteSourceId` hook lets them claim another id.

Reading through the driver loses what SQLite itself told us about each cell. To get DECIMAL as currency and DATETIME as a date, I need each column's declared type. So `lengths_` becomes `declared_`, a per-table cache of upper-cased declared types, and `declaredType` is the lookup. The length check can probably read its limit from the same text. Bound values also have to mean the same thing in reads and writes on both paths, for example a null text binding as NULL. That lives in the other file.

For the read-only case, I am not retrying every statement. A file opened read-only is opened again only before a write outside a transaction, or before its BEGIN. Swapping connections inside a transaction would lose its work. The new connection is kept only if it can write. Otherwise it is dropped and the old one stays, so the usual read-only message still comes back. That is why opening moves into `connectFile(name, path)`, which returns a `FileConnection` saying whether the driver runs our SQLite and whether the file is read-only. Connection naming and dropping become free helpers, since a reopen needs a fresh name.

Tests should pin two things. First, odd values (big integers, decimals, dates, dates held as text, empty strings, non-BMP text, blobs) read back identically through our SQLite and through the driver path, which the hook forces. Second, a file that was unwritable at open, tried as a non-root user, is held and saved once its folder and file become writable again.